Saving a document today always puts a new file in place of the old one, and that costs the user things. A file with hard links is split from its other names. The file's owner, group and extended attributes, ACLs among them, are lost. A writable file in a folder the user cannot write is refused as read-only. Saving should keep the file the same file, with everything it had besides its bytes.

Right now `writeTextFile` writes a temporary file and renames it over the target. That rename is the root of the problem. The new inode leaves other hard links pointing at the old content. It has a default owner and no extended attributes. It needs a folder that will take a new file, which is why `IsWritableFile` also demands write and search access on the parent folder. I want the rename path to copy mode, owner, group and xattrs onto the new file. Owner and group are copied where the user may set them: chown succeeds for root and fails for others, and that failure should not fail the save. For hard-linked files, and for folders that take no new file, I write in place instead, using pwrite from offset zero and then a truncate. Before that I copy the file into a caller-given `backupFolder`, so a failed write can put the old text back, and I remove the copy once the save is done.

I don't always write in place, because the atomic rename is the better path when it is possible. The new parameter is a `QString` that defaults to empty, so existing callers keep their current behaviour. `SaveDocument` passes the program's recovery folder. `IsWritableFile` then only checks the file itself, and its header comment and the read-only notice at open both change. Encoding moves into a helper so both paths can share it. Tests should cover several cases:
- mode, owner (under root) and a user xattr are kept;
- hard links all show the new text and the inode stays the same;
- the read-only-folder case saves;
- a write that fails in place, forced through RLIMIT_FSIZE, restores the old text;
- the backup copy is gone after the save.